The home directory is taken from HOME or the password entry and converted lossily to GBK. A home path holding a character that GBK lacks comes back altered, so files under it cannot be found. The home directory should be returned with every character intact and nothing renamed.

Right now env_directory and home_directory hand the raw HOME value, or pw_dir from getpwuid, to to_gbk. That conversion turns any character outside GBK into "?". If a user's home contains such a character, the directory we return names a path that does not exist, and anything built on it fails. The path form already set up for this is GB18030 through utf8_to_path. It is lossless for all of Unicode and identical to GBK byte for byte for GBK characters. So I am switching both call sites to it instead of keeping to_gbk or adding a separate fallback.

The rest of the logic stays as is. HOME is used only when it is set and starts with '/'. Otherwise pw_dir is used, else "/", and with_slash still adds the trailing slash. Callers that display these paths should probably go through path_to_utf8, not to_utf8, and that needs a look. A test should set HOME to a directory name with a non-GBK character and check that it round-trips through path_to_utf8 unchanged. It should also check that a plain GBK name gives the same bytes as before.